Checking whether a picture is blank makes a full ARGB32 copy of the image before comparing pixels. For large report images this costs memory and time for nothing. The check should read the picture in its own format without copying it, and give the same answer.

Today TRVReportHelper::isBlank returns false for a null image. Otherwise it calls convertToFormat(QImage::Format_ARGB32) and walks each scan line as QRgb, comparing every pixel with the one at (0, 0). That conversion allocates a full second buffer, which is wasteful for big pictures when all I need is a uniformity test. I could keep the scan-line loop and convert only when the format isn't already 32-bit. But that needs a list of formats whose raw words can be compared directly, and it still copies everything else. Calling QImage::pixel on the original returns a QRgb for any format with no copy, so I'll use that and accept the slower per-pixel call.

One edge case to check is indexed formats. There, pixel() resolves through the colour table, so comparing the returned QRgb values stays a colour comparison, as it was after conversion. Tests should cover a uniform image and an image that differs in one pixel, in ARGB32, RGB32, Indexed8 and Mono. They should also check that a null image still returns false.